In LocationWindow, the members holding the "Информация" group box and the label inside it are called m_frame and m_label. Those names are too generic. The class also keeps lists of item labels and pictures, so a reader cannot tell which frame or label is meant. I want these two members to have names that say they are the info panel, and I want them linked to their object names "Frame1" and "Label_Info". Behaviour must not change.

Right now the constructor creates a QGroupBox titled "Информация" with object name "Frame1" and stores it in m_frame. It places the box using m_spec.frame and hooks it up to m_spec.frameReaction. Inside the box it creates a QLabel named "Label_Info", stores it in m_label, and sets its geometry from m_spec.info, top-left alignment, word wrap and no text interaction. setInfoText later writes the formatted text into m_label, but only when the text differs from the cached m_info. The class also holds m_items, a QList of QLabel pointers, so the bare name m_label reads as if it could be one of those item labels.

I am going to rename the two members to m_infoFrame and m_infoLabel, in the header and in every place they are used. I considered renaming only the label. I rejected that because the frame and label are a pair, and both should carry the "info" prefix so they read together. I am keeping the object names "Frame1" and "Label_Info" unchanged, because other code may look the widgets up by those strings. That still needs checking, but either way the strings should stay. In the header I will add short comments that tie each member to its object name.

Nothing about behaviour changes: the same geometry, flags, reactions and text path apply. I still have to search the rest of the class for other uses of m_frame or m_label, for example in event handlers, and rename those too, or the build will fail. No new test is needed. A build plus any existing check that the info label shows the prompt text for Kind::ActionMenu is enough.